The main frame has no working command for the Modbus address query. Users need a dialog that translates an operand typed in, such as V1.1, into its Modbus address. The translation should use the open project's memory-area library, matching how the other dialogs open.

This file already wraps each small dialog in a free function. Examples are ChoosePlcType and ShowPlcInfo. Each builds its dialog inside RunDialog with the owner widget it is given and returns whether the dialog was accepted. I want the Modbus query to go through the same path rather than have the frame build the dialog itself, so that the owner and thread handling stay in one place. The new function takes the library as a const ManagerVar reference, because the query only reads the regions. The header needs a forward declaration of ManagerVar next to PlcType. The frame handler for command 20193 passes the library of CurrentProjectOrNull and does nothing when no project is open.

The test should put a region V into the project's library and script the dialog to enter V1.1. It should check that the first row reads "0x4:0 0x0:0" for online states 0 and 3, and that no dialog appears at state 2. That state is probably when a PLC command holds the link. I still need to look at where that refusal is enforced, likely RunDialog or the command dispatch.